The ticks test for the school-year countdown keeps the countdown text and the percentage in two separate expected columns, then glues them back together with a space and a percent sign before comparing. So each row never states the label the user actually sees, and the rows are hard to read. The timestamps in the steps also use the ISO "T" separator, which makes them harder to scan. I want each row to give the complete displayed text in one piece, with the progress bar check still following from that text, so that a reviewer can read a row and see exactly what appears on screen.

Right now ticks_data builds a table with the columns steps, line, percent and bold. In ticks, an empty line means the form hands over to the celebration. Otherwise the test compares shown() against line + ' ' + percent + '%', and it checks the accessible value of prgbarSchool against qBound(0.0, percent.toDouble(), 100.0). Both the display and the bar depend on the percent column. The expected string only exists after the test assembles it, so a row never states the full label text.

I want to merge the two columns into one that holds the exact label text, such as "3 Days, 0 Hours, 0 Minutes, 0 Seconds! 98.85965%". Then QTEST(shown(), "shown") checks it directly. I could keep percent as its own column and only change the comparison, but then the same number would be written twice per row and the two copies could drift apart. So I parse the bar's expected value from the label instead: the last space-separated word with its trailing '%' chopped off, converted with toDouble. That keeps one source of truth per row, and the bar is still held to the clamped value of what the label says.

I have to read the edge cases carefully. "Before the school year" shows -8.07018%. Taking the last section and chopping one character gives "-8.07018", which parses as a negative number, and qBound clamps it to 0. "Days after" shows 102.54386%, which clamps to 100. This keeps the existing rule that the label is not clamped but the bar is. The hand-over rows have an empty expected text. I compute the empty check before any parsing and return early, so no row tries to parse a percentage from an empty string. I will name that condition for what it means, hand-over, rather than "line is empty". Then the events order check and the frmDone visibility check read as statements about handing over.

For the timestamps, I switch the steps to a space between date and time. Each step still goes through QDateTime::fromString(step, Qt::ISODate), and "+10" and "jump" are still handled before that. I believe Qt's ISO parsing accepts a space in place of the T, but I need to confirm this with the Qt version the project builds against. If it does not, every dated row would turn into an invalid date and the tests would fail loudly, not silently pass. The "after the last minute" and "three seconds at once" rows depend on exact seconds, so they would show it.

The comment above ticks_data needs updating too, since it talks about "the line and the percentage shown". I will tighten it to describe the single displayed text and keep the points that still matter: bar clamping, the screen reader value, bold at the last minute, and the three kinds of hand-over showing nothing. I will drop the prose about the school year's span. The expected numbers carry that anyway.

The rows themselves must keep the same values: the same texts, percentages and bold flags, just joined. The checks that programEnds stays 0 and that the pixel size is 16 when bold and normal otherwise remain unchanged. Nothing in the form code should need to change for this; it is purely a restructuring of the test data and its comparisons.